Styled native controls miss part of their own creation. Today a control's style hook is made only after its window already exists. Messages the window sends while it is being created, such as WM_PARENTNOTIFY announcing child windows a native control makes during creation, never reach the hook. Separately, every child window is created with a null identifier, so a parent that gets WM_MEASUREITEM, which carries only the control identifier, cannot tell which child is asking. The hook should see the whole life of the window, and child windows should be distinguishable by identifier.

Right now CreateWnd registers the class and calls CreateWindowHandle. It checks FHandle and throws EOutOfResources if the window was not made. Only after that does it run the one-time FStyleHookMade block that creates FStyleHook through TCustomStyleEngine::CreateStyleHook and hooks it in, and then it calls SetHandle on it. Everything the window says during CreateWindowEx goes past with no hook in place. A native control that creates its own child windows and reports them with WM_PARENTNOTIFY during creation is therefore invisible to its style hook. I'll move the hook creation ahead of CreateWindowHandle.

The hook now exists before there is a handle, so it needs the handle as soon as one is known. InitWndProc is where FHandle is first set, on the first message through the creation control. That is the spot to call FStyleHook->SetHandle(Wnd) as well, so messages handled during creation can use it. The existing SetHandle after creation stays and is harmless. If window creation throws, the hook has already been made and FStyleHookMade is true. A later CreateWnd would reuse it and call SetHandle again, which seems fine, but the hook's destruction path probably deserves a look.

For WM_MEASUREITEM, the parent receives only the control identifier, so every child currently passing nullptr as hMenu looks the same. I'll give each WS_CHILD window its own identifier from a static counter starting at 0x1000. When the counter reaches 0x7FFFFFFF it starts over at 0x1000. Pop-ups and top-level windows keep nullptr, because for them that argument is a menu handle, not an identifier. I could derive the identifier from the control pointer, but that would not fit a 32-bit ID or stay positive. A counter is simpler, and in practice reuse only happens after wrapping. The parent still has to look up a child by its ID; that is probably done by the new owner-draw list code and needs checking there.

Tests should show that a style hook receives WM_PARENTNOTIFY from a native control that creates children during its own creation. They should also show that two sibling controls get different, nonzero identifiers from GetDlgCtrlID, and that WM_MEASUREITEM reaches the right child.